When code generation refuses an input because it holds a double quote, the refusal check and the conversion each scan every piece of input separately: each piece is searched for a quote before it is converted. That doubles the work on the hot path for every input that is not refused. The refusal should be found during the same pass that converts the text. Behaviour must not change: output written before the refusal is still taken back, and the same refusal message is given.

Today `streamConversion` takes an optional `stop` predicate and a `stopped` flag. `run` passes `&CodeGenerator::refuses`, so before `scan.feed` every piece is asked about first. A true answer sets `stopped`, ends the pass, and skips `finish`. The generator then walks the same bytes again to convert them. I want the generator to notice the quote while it copies. The line loop in `wholeLines` already scans for CR and LF, so adding the quote to that scan costs nearly nothing. The paths that hold a partial line need a `memchr` only over the bytes that skip that loop.

`streamConversion` will then feed first and ask the generator afterwards. If the generator has seen a quote, it sets `refused` and returns before that piece's output is written. Earlier output is taken back by `takeback` in `run`, as now. I guard the check with `if constexpr (requires ...)` so the same template still serves `SqlExtractor`, which has no such query. A plain function pointer to the predicate can't express this as neatly, and keeping the predicate would keep the second scan.

Edge cases: a quote can sit in a held partial line, in a line streamed across pieces, or in a whole line. Each path must set the flag. `finish()` must clear it, and I need to confirm that in the generator. Reworking the copy loop also changes how blank-line bytes in `pending_` are held. The test should cut random texts at a random point and check that the flag is true exactly when a quote lies before the cut, true after the rest is fed if any quote exists, and false after `finish`.